The check that runs after a copy, and the test of a single file, report their result as a bare integer from -1 to 5. The drive-kind checks also compare against bare numbers: 4 for optical, 3 for network, 255 for none. Only a header comment explains these numbers. Callers, the remark text and the tests all repeat them, and a slip in any of them goes unnoticed. I want each outcome and drive kind to have a clear name. The compiler should catch a missed or wrong case. Behaviour should stay exactly as it is now.

Today VerifyFacts starts with a code of -1. It sets the code to 0 when the source is not seen or the dates differ. When the sizes differ it sets the code to 2 if the date already failed, otherwise to 1. The compression checks run only while the code is still -1: 4 when mirrored compression disagrees with the source, 5 when compression is always on and the copy is not compressed. VerifySizeAndDate and VerifyCopied return 3 when there is no target. All of this sits in a plain int. CheckRemark in the reporting code switches on that int with a default that returns nullptr, so a new or mistyped value would pass silently. The drive kind has the same problem in CompareCalcSize, where `GetDriveKind(target_letter) == 4` is what marks a CD target.

I'll give the result a scoped enum, CopyCheck, whose names follow the header comment. The three verify functions will return it. I'll also restate VerifyFacts as two booleans with early returns, `date_differs` and `size_differs`, instead of the running code. The `code == -1` guards then become structural: you reach the compression block only when nothing else differs, which is exactly the old rule. I did think about keeping the int and adding named constants. That would still let any integer through, and CheckRemark could not be made exhaustive.

A few cases need care. A missing source counts as a date difference. It is passed with a size of 0, so it only counts as "both" when the target is non-empty, as before. The mirrored-compression test requires `!AlwaysCompress`, so it and the always-compress test can never both fire. Returning early from the first one therefore changes nothing. The compression block still applies only when the target path is non-empty and its drive supports compression. I also keep the lazy `copy_compressed` lambda, so the file is only examined when needed.

Other code has to change with this. The header declarations and their comment move to the enum. CheckRemark switches on the enum, with UpToDate breaking out of the switch to a single `return nullptr` after it, so the compiler can warn when a case is missing. The drive-kind literals, 4, 3 and 255, get replaced with named constants in the drive box, the target command, DriveTable::Info, DriveFoldsCase and here in CompareCalcSize. Other callers of the verify functions may still compare against ints, and I need to find them so the build exposes each one.

The existing compare tests should now assert the named values. "same", "later", "shrunk", "both" and "new" should map to UpToDate, DateDiffers, SizeDiffers, DateAndSizeDiffer and NoCopy. The btrfs-target test should give CompressionDiffers under mirrored compression and NotCompressed with compression always on. If those all pass unchanged apart from their spelling, the restructuring has kept the old results for those cases.